The work file now gathers appends instead of writing each one through, so a test helper that reads the work file's bytes from disk can miss what is still buffered. Test readers of the work file should see everything the writer has appended, just as a reader of the finished file would.

TestWriter::WorkFileBytes reads the temp output file straight from disk through ReadFileBytes. That was fine when every append on the work file landed at once. Now appends are buffered, and only the first bytes from Create, or an append larger than the buffer along with what was gathered before it, reach the file directly. So tests that call WorkFileBytes, or Appended, which builds on it, would see a truncated file and compare against stale bytes.

The least intrusive fix is to flush the work file through WriterProbe before reading. WorkFileBytes is const, and the probe takes a mutable TestWriter, so I cast away const. Flushing is a test-side observation and leaves the bytes' order unchanged, so I accept the cast. I ignore Flush's result here, because a failed flush is the writer's business and its own tests check it. A test should confirm that Appended returns bytes appended but not yet flushed.